The image set lives in global state today: free functions hand out images, and module-level variables hold the credits and the image directory. Tests therefore have to reset program state after damaging an image. Games, drawing and comparisons should work with an image set given to them, so tests and the form each own their own set.

Right now GamePainter reaches its images through a file-local ObjectImage helper in its source file. That helper calls the global ImageOf with the object's row and column. Game, the sample comparison and the form do the same through ImageSet.h globals, through ImageDirectory and LoadedSetCredits. A test that damages a picture must then call LoadShippedImageSet to restore the shared state. I am moving ownership so that the form holds an ImageSet member, declared before game and painter so it is built first. Game keeps a pointer to it, and the painter takes a const ImageSet& in its constructor next to the canvas.

I could let the painter reach the set through a Game it is handed. But it draws before any game exists and outside game calls, so a direct reference is cleaner. I am keeping ObjectImage as a private member that forwards to images_.Of(kind, objectIndex), so the drawing code is untouched. The constructor comment states that the canvas and the set must both outlive the painter. Tests should pin down that a damaged image in one set does not leak into another. Because Game's defaulted equality now also compares the set pointer, games played with different sets compare unequal.